The ruler on the flight graph has two gaps. Once set, it cannot be cleared except by loading another flight. Its reading also stays frozen at the moment of the click, so it goes stale when the values or units change. Users want a "Clear Ruler" command in the Graph menu, with Escape clearing the ruler before it zooms out. They also want the reading to track the current data.

Today rulerClick stores each point as a RulerPoint, which holds only a time and an altitude copied out of aAltitude at the moment of the click. It builds the reading string there and then and passes it to layoutRuler. After that, refresh and followZoom never rebuild the text. followZoom moves the marks by hand, and nothing rereads the altitudes, so a change of values or units leaves a stale reading on screen. The only way to drop the ruler is reset, which clears m_ruler and lays out an empty string. I want to store the clicked Location itself, so the altitude is read through its slot every time. The text-building moves into a const rulerReading. layoutRuler then derives marks and text from state alone, and refresh, followZoom and a new public clearRuler can all call it. rulerClick just returns whatever layoutRuler put into rulerText. The "same time" message used to exist only as a string built in rulerClick. It now needs a flag, m_rulerSameTime, so a relayout reproduces it, and both a new click and clearRuler have to reset that flag. reset goes through clearRuler too.

On the window side, hasRuler drives whether the new menu entry is enabled. Escape needs to move between Clear Ruler and Zoom Out depending on whether a ruler is set, so enabling has to happen in one place that runs after zoom, clear and probably after each ruler click. Tests should cover these cases. A reading follows the current samples after refresh. A same-time second click keeps its message after a relayout. clearRuler empties both the marks and the text.